The puzzle screen's clock keeps running while the player is away. Minimising the window or switching to another window still counts as play time, and there is no way to pause. The game should notice when its window leaves view so it can stop the clock, and the player should be able to pause with the P key.

This header is the engine's input interface. Today its input part exposes keys, the mouse and PollSystem, which pumps system events. A screen has no way to learn that the window lost focus or was minimised. The platform layer probably already tracks focus changes, since a focus change clears counts and held states. The game screen wants two things from it. One is a running count of how often the window went out of view. The other is whether the window is in front right now. I expose both as WindowFocusLosses and WindowInFront, and they read the polled state.

I use a count rather than a "lost since last asked" flag. A flag would be consumed by whichever caller reads it first, while a count lets each screen keep its own last-seen value. That is what setLoop does with focusLossesSeen_. A minimise that also drops focus must count once, not twice, and the count should rise again only after the window has come back. A test should queue false, false, true, true, false and expect two losses and in-front 0, then back to 1. I also add KEY_P for the pause key, and the script player needs a "P" name and a "focus lost|back" command.